The INI storage code does not follow one consistent layout. Some short functions sit on a single line, and some long conditions wrap at awkward points. It should be brought in line with the style used elsewhere in the storage code, without any change in behaviour, so that functional edits nearby are easier to review.

Today `isBlank` is written as a one-line function. In `encodeValue`, the `needsQuotes` condition breaks inside its parenthesised `||` chain, so the second line hangs under the opening parenthesis. The storage code around it is moving to function bodies on their own lines; the profile file code is getting the same treatment for `resolve` and `SetSettingsFilePath`. So I put `isBlank`'s body on its own line. I also break `needsQuotes` right after the `=`, which lets the whole condition fit on one continuation line. This is probably what the project's formatter now produces. I match it by hand rather than leave these two spots behind, because the neighbouring storage file is being edited anyway.

None of the logic changes. `isBlank` still accepts only space and tab. `needsQuotes` is still false for an empty value and true when the value starts or ends with a blank or `isQuoted` says it is already quoted. Existing tests for `encodeValue` should pass unchanged, and I need no new ones. If tests are missing, they should pin down three cases: a value with leading or trailing blanks comes out wrapped in double quotes, an already quoted value gets quoted again, and an empty string stays as it is.